PlaySoundByHandle can be called from the game's stage clock thread while the main thread plays, queries, changes the volume of, refills or deletes sounds. Nothing serializes these calls, so a static sound's buffer rotation can lose turns, and a play racing a delete or shutdown can touch a freed record or device. Sound calls must be safe to make from any thread.

Today PlayStreamSound looks up the started record, prepares the ring, starts it and stamps playStartTime, and then, for SOUND_PLAY_WAIT, spins on RunMessagePump and QuerySoundPlaying. RefillAllStreamSounds walks StreamSoundList and checks SoundDevice. Neither takes any lock, so another thread can change the table, the records or the stream list in between. I'll use the recursive SoundLockGuard that the header declares. Recursion is needed because a delete stops the sound and a streamed play halts the ring's other user. The guard must never be held across a wait that pumps messages, or the main thread could block on the lock while the waiting thread holds it.

So I split PlayStreamSound. The locked part moves into a static StartStreamPlay that returns 1 when the ring started, 0 when there is nothing to start, and -1 for a bad handle. PlayStreamSound takes the guard only around that call. It returns early when the result is not positive, and does the wait after the lock is released; QuerySoundPlaying locks for itself on each call. RefillAllStreamSounds takes the guard for the whole walk, including the SoundDevice test. PlaySoundByHandle decides streamed versus static under its own lock, then calls PlayStreamSound outside it. A threaded test should check that the rotation keeps every turn, with currentBuffer ending at (2*plays)%3, and that a play racing a delete is refused exactly once.